When vesperine cannot write its output, the error names the system reason in English (for example "File too large") inside an otherwise French message. That reason should read in French, like the rest of the output. Separately, `-o ""` is accepted today. It should be refused with a clear error instead of going on with no file name.

Today `repondre` keeps errno from the failed write and, when it is non-zero, adds `std::strerror(raison)` to a French sentence. The result is mixed-language output that also depends on the C library's locale. Other places do the same thing: the console's read error and the PDF/sheet code. Those are moving to a shared `raisons.h` that turns an errno into a reason (`raisonSysteme`) and words it in French (`enFrancais`). I'll use that pair here too, so every system reason is worded in one place rather than patching strings locally. `<cstring>` is then no longer needed in this file. When errno is 0, the message stays bare, as before.

While in the option parsing, I'll check that `-o` followed by an empty argument is refused. It gets the usual `erreur` path and a message saying a file name is expected, not an empty one. An empty path would only fail later, with a less useful reason. Tests should check that `-o ""` exits with that message, that a non-empty name still works, and that a write failure carrying an errno ends with the French wording.